When a login is refused or succeeds, the server log line says who made the call by printing the request's session. For a login, that session is empty or does not yet say who is logging in. As a result, the log does not show who tried to sign in. The log lines for login calls should name the user who attempted the login.

Today Dispatcher::run builds its "done" and "refused" log lines as where + " by " + orb::toUtf8(request.session). For ordinary calls that is the logged-in user. For an Access::Login entry, though, the session is not the identity being claimed; the code already treats it that way, since user is left empty for logins. The identity a login claims sits in the first argument, which is also what writeOperationLog uses through call.text(0). Because of this, the debug/info lines for login attempts probably show an empty or meaningless name. That makes refused logins hard to trace.

I'll work out a caller string once, before the try. It defaults to request.session. For login entries with at least one argument, it becomes that argument's value when the argument is an MtxString. The result is converted with orb::toUtf8, and both log lines use it. A dynamic_cast guards against a login request whose first argument isn't a string, and the empty-args check avoids indexing past the end. In both cases the code falls back to the session. I'll read the name straight from request.args rather than from call, because call is constructed inside the try and isn't available at the catch. I'm not touching logFailedLogin or the operation-log writing. A test should probably check that refused logins still reach the operation log, for example by counting "登录失败" entries for today's date.